The plug-in's editor opens a correctly sized window, but it is empty: no top bar and no main panel. Users can see and edit nothing. The window needs to show the top bar above the main panel, and the widgets and the plug-in need to talk in both directions. Parameter changes, learn states, key presses, preset, skin and sound-map changes can arrive from the audio thread or from other threads. These must reach the widgets without locking, without allocating, and without racing a close. Digital Performer also needs the editor's interfaces kept across a close.

Right now the editor's open checks that it runs on JUCE's message thread, that it has a window and a display, and that the new CFrame is windowed. Then it stops: the header itself says the panels come later. setParameter only stores. Key state sits in an array of atomics indexed from kFirstKey to kLastKey, with a presetNamesStale flag beside it. The library poll runs off a countdown that starts at kPollInterval. Nothing ever applies what is stored to a widget, because there are no widgets.

What I need is real content. That is the top bar, kBarHeight (31) rows at the top, and under it the toolkit AFrame for the remaining rows, with TarnBromVpanel as its root. The frame and panel have to reach the plug-in, and the plug-in's changes have to reach them. So the editor owns two interface objects, TarnBromVInterface toward the plug-in and TarnBromVGuiInterface toward the widgets. It creates them on the first open and wires them to each other. AFrame takes a control listener, so the editor also becomes a CControlListener. Its valueChanged only prints a debug line, since the real traffic goes through the interfaces.

Threading is the hard part. The plug-in calls setParameter, keyPressed, presetChanged and similar from arbitrary threads, and the audio thread must not lock or allocate. I could use a mutex-guarded queue, but that breaks both rules. I keep per-index slots instead: ParameterSlots for values and for learn states (the kLearnStateBase offset picks which), KeySlots for notes, and atomic flags for preset, skin and sound-map changes. On the UI thread, setParameter goes to the widgets directly. Everywhere else it stores into the slot and the next idle applies it. A slot holds only the latest value, which is all a widget shows anyway. All of this is a member of the editor, which lives as long as the plug-in, so a call racing with close never touches memory that close frees. isKeyDown moves onto KeySlots, and the fixed key range leaves the header.

There are several edge cases. Values left while the window was closed are stale, because the new widgets read every value as they are built, so open clears the slots and the preset flag. For Digital Performer, close keeps the interfaces (emptied of widgets) along with the frame. The next open must not reuse that frame, because the window is new, so it forgets it. The destructor then has to release whatever close kept, which is why releaseWindowAndInterfaces exists. It is also called when the frame turns out not to be windowed, so a failed open leaves nothing behind. A null plugin now also fails open early, which lets me drop the null checks around getViewPosition.

The idle grows an order: JUCE messages, the hand-over, the toolkit frame, the top bar, the library poll, the frame's drawing, then the MIDI-learn queue. I restart the countdown at zero so the first poll comes on the second idle, then every kPollInterval + 2. A poll counter lets tests see this. The implementation file needs the new includes, buildContent, applyHandOver and pollLibrary. The interface classes and the slot types need their own files.

Tests should pin down several things. getRect is 1016 by 743 before open. Closing a never-opened editor leaves no interfaces and no frame, and opening with a null window builds nothing. The poll fires on the second idle and every 42nd after that. A setParameter from another thread is pending until idle and then reaches a receptor, and the same goes for learn states and keys. Open clears stale pendings. The Digital Performer vendor keeps the interfaces across close, and other hosts drop them. Tests that open a window need an X display and are skipped without one.